When several clients share one radio, reports the radio sends unprompted go to every client, including ones that never asked for them. Reports should reach only clients that turned auto-info on. Each client should keep its own AI level, while the radio runs at the highest level any client wants.

Today the router hands any reply no query claims to every connected client. In the shared relay test, a client that reads nothing is expected to be dropped once reports pile up past what the system buffers, while the reader stays. Once reports go only to clients whose own auto-info level is above 0, neither client in that test asked for anything, so the flood of FA reports would go to nobody. The stuck client would then never be dropped, and the test would stop checking what it is meant to check.

So before flooding, the test has each client ask for reports. The reader sends "AI1;" and the stuck client "AI2;". I expect the router to keep each level and to write to the radio only when the highest level changes. The radio should therefore receive "AI1;" first and then "AI1;AI2;", never a second AI1. Waiting on exactly those bytes pins down that the level rises once per change, and it shows that both clients are registered as listeners before the reports start.